The layout check treats only A4 and A5 sheets, in either orientation, as having the printer's 5 mm unprintable margin. Lists print across continuous paper (278 × 229 mm), and that sheet is handled like a label with no margin, so content off the printable area goes unreported. Every fed sheet should get the margin.

Today printableArea compares the page size in mm against a list of two papers, A4 and A5, each also tried transposed, with a tolerance under 1 mm. Only on a match does it inset the sheet by 5 mm on every side. Any other size returns the whole sheet, as for a label or card. That is why continuous paper across, 278 by 229 mm, currently counts as fully printable. Adding it as a third entry in the list would work until the next paper size turns up. The real difference is that labels and cards are small. So I key on the shorter side instead: under 140 mm means a label and the whole sheet is printable, otherwise the sheet gets the 5 mm inset. That makes sameSize unused, so it goes.

Edge cases: A5 across has a shorter side of 148 mm, so it stays above the threshold and keeps its margin. The 120 × 38 mm label has a shorter side of 38 mm, so it keeps the full sheet. In the test I pin continuous paper's left edge at 5 mm and its right edge at 273 mm, next to the existing A4, A5-across and label cases.